On large patient tables, the search dialogs freeze while a search runs. Keys typed in the meantime are lost or stack up behind it, Esc cannot stop a long search, and closing the window has to wait. Some searches also gather their results from several statements, for example a name searched in slices. For these the grid is rebuilt for every statement, so rows the user is already looking at jump around or lose the current row. The wanted outcome is a search window that stays responsive while typing. A long search should show the busy pointer and stop on Esc or when the window closes. A search whose text changes mid-run should be redone for the latest text. Results gathered from several statements should grow in name order without disturbing rows already on screen.

Today ModeloConsulta is a thin QSqlQueryModel. abre runs one statement, fecha clears it, and buscatudo fetches everything. That fits a single statement, but a search read in slices runs several. Each call to abre replaces the whole model, so the view resets, the current row is lost, and the earlier slices disappear. TFrmconsulta also has no idea whether a search is in progress. textoalterado runs the search synchronously, so keystrokes arriving during it either queue up or start nested searches.

For the model, I'll add an accumulating mode instead of building a separate model class. iniciaacumulo closes whatever is open and resets into a mode that keeps a QList<QSqlRecord> plus the field record, with rows ordered by a named column. acumula reads every row of an executed query and sorts the new rows stably by that column's string value; code-unit order works because names are stored upper-case without accents. It then merges them into the existing list. For equal names, older rows stay ahead of newer ones. I'll remap the persistent indexes through a destination table and emit layoutAboutToBeChanged/layoutChanged, which keeps the view's current row and selection. The first batch can simply reset. While accumulating, rowCount, columnCount and headerData have to answer from the list, and canFetchMore/fetchMore must return false or do nothing so QSqlQueryModel does not fetch against its own empty query. fecha must leave accumulating mode inside a reset before calling clear(). I'll add a private bruto for the raw value at a row and column. data probably needs to read through it too, so that formata and colour logic still work; I need to check that path.

On the dialog, I'll add state flags: m_pesquisando, m_pendente for text that changed mid-search, m_parar for Esc, m_demorada and m_fechada, plus a generation counter that every abre and fecha bumps. A sliced search compares the counter between slices and stops once it has moved. The choice is between a worker thread and processing events between steps. The QSqlDatabase connections belong to the GUI thread, so continua() will process events between steps and return false when the text changed, Esc was pressed, or the window closed. digitou() wraps textoalterado(): a key arriving during a search only sets the pending flag, and once the search returns, one more search runs for the text as it stands then, not one per key. iniciademorada/terminademorada handle the override cursor and Esc. A pesquisou signal reports the parameters of each statement run, which the benchmark and tests can observe. mostracolunas factors out the header and hidden-column setup so it can run after accumulated results arrive.

Edge cases: acumula with no rows returns early and does not touch m_campos. A persistent index past the old row count maps to an invalid index. Re-entrancy through event processing is why closing sets m_fechada rather than destroying state mid-search. The override cursor must be restored on every exit path.

Tests should cover merging two sorted batches with overlapping names and check that the order is stable and the current row is preserved. They should check that typing during a search leads to exactly one follow-up search for the final text, that Esc and close stop a sliced search, and that fecha after accumulation returns to a normal query model.